On a machine whose locale uses "," as the decimal separator, the command-line tool fails on its very first run. The default for the activation energy is written "0.8", which is not a number under ",". The help text shows the same unreadable default. Defaults should be written with the separator the run actually reads with: the locale's, or the one given with --decimal-separator. Values the user types must stay exactly as given. In addition, "--" should end the options as usual. When stray or unknown words appear, the error's first line should name all of them in the order they were given.

Today every option that is not given keeps its plain entry from kDefaultFieldTexts, which is written with ".". The number reader reads with the locale's separator, or with the one given by --decimal-separator. Under "," the text "0.8" for field 1 throws, so the run fails unless the user overrides --energy. The help text prints those same plain defaults. The fix belongs in the defaults, not the reader. The reader is right to reject "0.8" under ",", and the parameter tests rely on that rejection. So a default has to be written with the separator of the run. The header gains DefaultFieldText(index, separator), which puts the separator in place of "."; "1e8" has no "." and stays "1e8". The CLI fills only the fields that were not given. ValueOption therefore records given, and an explicit "--start 1.5" survives untouched under ",". The help text is built with the locale's separator, so it shows "0,8" there.

The option source matters. With --decimal-separator ";" the default must become "0;8", not the locale's form. So the defaults are filled after parsing, once the effective separator is known, and only when no separator is given does the run fall back to the locale. Because the locale separator is now global state that tests set, the existing DefaultsAreTheFieldTexts test has to set "." first. Otherwise it would depend on which test ran before it. The new core test checks every default under ",", "." and "'", and compares the parameters byte for byte with the plain read.

Second, "--". ExtractValues takes values before the option parser sees the arguments, so that "-5", "-" and empty values pass through. A bare "--" that is not the value of an option should end the options. Everything after it is an argument, even "--help" or "--area 5", and since the tool takes no positional arguments, those are errors. But "--area --" must still give "--" to --area as its value. The check for "--" therefore happens at the top of the loop. A value consumed by the previous option never reaches that check.

Third, the complaint. Currently the unmatched words probably reach the option parser, which reports them in its own way, and the "--" handling would split them into two groups. I build the message myself from the rest words and then the words after "--", in order. If the words are all options (each longer than one character and starting with "-") and nothing came after "--", it says "unknown option" or "unknown options". Otherwise it says "unexpected argument(s)" and adds the hint that the tool takes options only, with --area 2 as the example. Singular and plural follow the count. An empty word after "--" is quoted as ''. A lone "-" is not treated as an option.

The tests pin these down. They check the "0,8" and "0;8" defaults, the "1e8" default that stays the same, an explicit value that survives, and "0,8" in the help. They check "--" at the end, and "--" taken as a value. For each case in the table, they compare the exact first line of the complaint, and the outcome must be UsageError.